On the game sheets, when the referee's whistle is shown, a long header line (court, round, time) runs on past the whistle's line and into the referee's name. A referee or team name that is too wide is cut down in its current size without first trying a smaller one, and the cut form can fit two teams alike. The numbers that tell the sheets apart must stay readable and clear of the whistle, with the court word giving way first. Names should first try the header's or row's size and then the title's. A shortened team name must still name its own team only.

Right now the header text in draw_standardformular is drawn from left + 35 to right, whatever is in the header. With DP_SR_anzeigen set, the whistle sits at xr and a thin line at xl, and the referee's name is right of it. A long kopf has nothing to stop it at xl, so it runs over the whistle and the name. The referee name and the two team names do go through eingepasst, but only in the font already selected. That gives a clipped string in the same size even when the title's size would hold the whole name, and the clipped string does not care whether it also fits a different team.

For the header, the part to give up first is the court word (t.Feldname). The court's number, the round and the time are what tell one sheet from the next. So I will build the header again with a shorter word and not clip the finished line. formular_ko_kopftext gets an optional word pointer that it hands to feldtext, and formular_kopftext probably needs the same parameter. A small helper, kopf_vor_der_pfeife, takes a callback that renders the line for a given word. If kopf fits left of xl, with room for the thin line's pen and no breaking (bleibt_ganz and passt), it is drawn exactly as now, up to right. Otherwise it builds forms that keep both ends of the word: h characters from the front, "...", and h from the back. h starts at (size − 4) / 2 and goes down to "..." alone. It then tries the header font and then font 0 in the same face, and takes the first form that holds. If nothing holds, it uses the last form, "...". If the word is empty, the only form is kopf itself. I don't want to clip the whole header at its right end, because that would drop exactly the time.

The thin line's x position, xl, is needed before the whistle is drawn now, so I compute it earlier and reuse it for the line. When the referee is not shown, the header stays as it is.

For the names I use the shared Zeichenkontext::name_zeichnen with a Namensfeld: box, line margins and a list of sizes. The name is kept whole in the first size that holds it and is shortened only after that. The shortening is checked against the tournament's team names through liest_sich_eindeutig, so "...". forms cannot point to two teams. The referee name gets the header size and then font 0. The team row gets its own face (kompakt ? 0 : 1) and then font 0. This matches what the other painters already do, and one shared function keeps the ambiguity rule and the cache in one place.

There is one subtle point at the "-" between the teams. It is drawn with no pen, so its ink is its only edge. A name's ink is allowed to go past its room by Zeichenkontext::TINTENSPIEL, so I add that amount to halb. Otherwise a name could just touch the dash. The frame margin and the thin line's margin stay as they are.

Tests should check several things. With the referee shown and a long court name, the header ink ends left of xl and still contains the court number, round and time. A header that fits is drawn the same as before. A word of four characters or fewer goes straight to "...". If the header size is too big but the title size fits, the whole line is drawn in the title size. Two teams that share a long prefix are never shortened to a form that fits both. A team name never reaches the "-" ink, even with the slack added.